Running the same compiled expression repeatedly is slow: every run looks up each variable name in the variable table from scratch, and does the same for its temporaries. Expressions executed many times should reuse what they resolved, and should re-resolve when the table changes. Results must still reflect the table as it is now, including local scopes, frame switches and deletions.

Today TTempCollection::Find just forwards to THashCollection::Find, so every temporary lookup hashes the name. TParamCollection carries no indicator of change, so a compiled record cannot tell whether a name it resolved last time would still resolve to the same record. Each RunRecord therefore calls run.Find for every variable operand and for the target on every run. I want a monotonically increasing generation counter on the collection, bumped wherever a lookup could come out differently. That means Append, Rename, Declare of a new record, DeleteAt, RenumberOwnersAbove, both load paths, and SetCurrentFrameId when the id actually changes, since local visibility depends on the frame. Code that edits a record's scope fields directly has no path through the collection, so I expose Touch() and state in a comment that those callers must use it. Those callers still need a look. The counter starts at 1 so a zeroed cache never matches by accident.

A cache keyed on the table pointer and the generation can then sit beside each record's operands and target. Temporaries are resolved first and bypass the cache. A run holds only a handful of them, so I replace hashing with a reverse linear scan that compares size before the case-insensitive compare. The test should run one compiled expression across several table states: the variable missing, then defined, then shadowed by a local in a new frame, back to the old frame, then deleted. It should also check that a global whose name looks like a temporary is still found.